Every loop that gets a second, processor-specific build (the Adler-32 sum, the deflate fast decode loop, the ratio sample row) repeats the same scaffolding. Each needs a preprocessor guard for GCC/Clang on x86-64 around the specialised function, a chooser function with the same guard inside it, and a comment. This is noisy and easy to get wrong when another such loop is added. I want one shared way to mark a function as built for a feature. Each dispatch should then read as a single line, with the same behaviour on every platform.

Today adler32_avx2 and decode_fast_bmi2 exist only under `defined(__GNUC__) && defined(__x86_64__)`, because that is where `__attribute__((target(...)))` is usable. So choose_adler32 and choose_fast_loop repeat the guard around their feature check and otherwise fall back to the generic function. The result is stored once in a const global. The ratio sample row in another file follows the same pattern. The guard appears twice per loop, and the chooser exists only because the specialised symbol may not exist.

I'll put a BUILT_FOR(isa) macro in the shared header next to HostFeatures and host_features(). It expands to the target attribute on GCC/Clang x86-64 and to nothing elsewhere. The specialised functions then always exist. Off x86-64 they are just a second plain copy of the always-inline body. Each dispatch becomes a ternary on host_features() in the initializer of the const global. I prefer this to keeping the choosers with a macro-wrapped guard, because the guard is the whole reason they exist.

The edge case is other platforms. There the specialised copy is plain, and host_features() must report false for bmi2 and avx2 so the generic one is chosen. The header comment already says nothing is offered elsewhere, but I should check the implementation does that. An unused extra copy costs a little code size and nothing more. The initialisation order is unchanged: each global is still initialised once at start. The header comment needs updating to describe the pattern. A test should confirm that both builds of each loop give identical results on the same inputs, and that the build still compiles on non-x86 targets and with non-GNU compilers.